UITextField and UITextView each carry their own copy of the simulated keyboard editing logic: typing character by character, pasting, deleting the last character, and replacing the whole text via enterText. The two copies are the same today, but they can drift apart, and a fix in one is easy to miss in the other. Both controls should share one implementation of these edits so they behave the same, while still sending every change through each control's own delegate-checked replace.

Right now UITextField::type loops over typedCharacters and appends each one at utf16Length(text) through replace. paste does a single replace at the end. deleteBackward finds the last typed character and removes its UTF-16 length. enterText becomes first responder if it isn't already editing (returning false if that fails), replaces the full range, then resigns. UITextView has the same bodies. The duplication is the problem. I'll move these four behaviours into a shared TextInputEdits helper that takes the current text, the input, and a callable for doing the replace. Each control supplies a private checkedEdit() that wraps its own replace in a lambda, so the delegate consultation and the failure path in replace stay per-control. I don't want a common base class here: one control derives from UIControl and the other from UIView, so a free helper with a callback fits better than a new hierarchy. enterText also needs the responder itself, so I pass *this. Both headers include the new header and declare checkedEdit.

Edge cases to keep unchanged: deleteBackward on empty text returns false. type reports true if any single character was accepted, even when the delegate rejects others. enterText still resigns after replacing, and still returns false when the control can't become first responder. Tests should run the same sequences against both controls: multi-unit characters such as emoji for deleteBackward offsets, a delegate that rejects some edits, and enterText on a control that refuses focus.